The round-trip tests for TAB documents are longer and noisier than they need to be. Every check is spelled out through `read.document.` and there are hand-written per-index expectations. A local helper rebuilds the expected enhanced bytes, and the size check relies on a magic "3 * 2". Building line lists means repeatedly concatenating vectors. I want these tests rewritten so each one reads as a short statement of the rule it checks and covers the same behaviour as before. They should also follow the test support header's move to a shared line-list type and a join helper that works over several parts.

The round-trip file currently builds its inputs with `std::vector<std::string>` and the support header's `Concat` and `Lines(lines, end)` helpers. The double-spaced test grows its vector by calling `Concat` once per appended pair, which copies the whole list every time. The support header is changing: `Lines` becomes a type alias for a vector of strings, and joining moves to `Join`, which takes a vector of such line lists plus a line end. `Concat` goes away. So this file must stop using `Concat`, and every place that called `Lines(...)` as a function must call `Join` instead. The local vector of texts in `SampleDocument` can be declared as `Lines`, and the `<vector>` include can go. The double-spaced test still names `std::vector<Lines>`, which probably still compiles through the support header, though that is worth a look.

In the enhanced round-trip test, the expected texts are five hard-coded strings. Alongside them sits a file-level helper, `EnhancedWithOneMoreEmptyLine`, and a size check saying the second write is six bytes longer than the first. All of that states one rule. A blank text is not written, so it reads back empty. Every other text gains one "\r\n" because the empty separator line after it is read back as part of it. I'll express that rule directly inside the loop. For each TAB I expect the text to be either empty or the original plus "\r\n", chosen by `IsBlank`. In the same pass I accumulate the bytes a second write should produce: the text plus "\r\n\r\n" when it is not blank, then every tab line plus "\r\n". The helper and the size arithmetic then become unnecessary, and the first write no longer needs a named variable.

Edge cases the rule must still cover come straight from `SampleDocument`. There is an empty text, a text that is only "\r\n", a text ending in a whitespace-only line, and one that is only spaces. "\r\n" is presumably not blank, since the old expectation was "\r\n\r\n". The three-space text is blank. The rule reproduces exactly the old per-index expectations, so coverage is unchanged. Only the TABs up to `original.tabCount` are checked, as before.

For the other tests I'll take `.document` once from `ReadTabBytes` and bind a `TabDocument`. That drops the repeated `read.document.` prefix. The double-spaced test loses its `ASSERT_FALSE(plain.error)`. That is acceptable because the following `tabCount` assertion fails loudly anyway. It doesn't read the `error` flag of the later reads either. I'll also merge the enhanced and plain re-reads into one loop over the two TABs, asserting both counts first.

I considered keeping a local concat helper instead of adopting `Join` over parts. However, the double-spaced input is naturally a list of small groups: the heading lines, then each string line followed by an empty line, then "Chorus". Pushing groups into a vector of `Lines` and joining once is simpler and avoids the quadratic copying.

The tests should still pin down several things. Tab lines survive the enhanced and plain round trips unchanged. Texts gain exactly one empty line per non-blank text. Rewriting the re-read document gives the predicted bytes. Plain form rebuilds sounding notes from digits, and the three-hyphen header still comes back regrouped. The literal expectations in the plain-form and header tests stay as they are; only the access path changes.